Loading an image from disk reads the entire file into memory before decoding, and saving encodes the entire file into memory before writing it out. With large JPEGs and BMPs this holds the whole file and the decoded pixels at the same time, so peak memory is far higher than it needs to be. Saves that only refresh a cache also pay for a full durable save. Loading and saving should stream through files where the formats allow it. Callers writing throwaway cache files should be able to ask for a cheaper save that still never leaves a half-written file behind.

Today `LoadImageFile` and `LoadImageFileFitted` both go through `ReadWholeFile`, which opens the path, rejects sizes that are zero or over `kMaxFileBytes`, and reads everything into a `QByteArray`. Only then does decoding start. `SaveImageFile` runs `EncodeImage` into a `QByteArray` and then writes that array through a `QSaveFile`. For a big JPEG or BMP the compressed bytes sit in memory next to the decoded bitmap for the whole decode, and the encoded file sits next to the source bitmap for the whole save. That doubling is the problem, not any particular decoder.

The decoder side now has a `ByteSource` interface, with a `DeviceSource` over a `QIODevice`, plus stream overloads of `DecodeJpeg` and `DecodeBmp`. So I'll add a file-level `DecodeFile`. It opens the file unbuffered, since the JPEG source already reads in 64 KB chunks and Qt's buffer would only add a copy. It reads up to 16 bytes of header, seeks back to 0 and sniffs the format with `FormatFromSignature`. JPEG and BMP go to the streaming decoders, and BMP also gets `file.size()`. Every other format still needs contiguous bytes, so `ReadWholeFile` changes to take the already-open `QFile` and read from its current position, which is the start after the seek. Both load functions share `DecodeFile`, and `LoadImageFile` wraps it in a try/catch. I should check that `LoadImageMemory` did nothing beyond decoding and catching exceptions, because `LoadImageFile` no longer calls it. One consequence is that streamed JPEG and BMP files no longer pass the `kMaxFileBytes` check. I need to confirm the decoders' own size limits cover that. An empty file or a failed first read returns null, and files shorter than 16 bytes still get sniffed on whatever was read.

On the encode side `EncodeImage` takes a `ByteSink`. The normal save writes through a `DeviceSink` into the `QSaveFile` and cancels writing if the encoder fails. TIFF and JP2 still assemble their output in memory because those libraries seek back while writing, so they hand the finished buffer to the sink in one write. Every encoder signature has to move to `ByteSink`, and any caller that wanted bytes in memory should switch to `ArraySink`.

For cache writes I'm adding a mode parameter to `SaveImageFile`. I could just use `QSaveFile` for everything, but its commit waits for the data to reach the disk, and a cache file that is lost on a crash can simply be regenerated. So `WriteCacheFile` writes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. Keeping it in the same directory keeps the rename on one filesystem. It flushes to catch write errors, closes the file and calls `std::rename` over the target. Only after a successful rename does it call `setAutoRemove(false)`, so a failed encode or rename still leaves the temporary to be cleaned up. On Windows `std::rename` won't replace an existing file, so there I fall back to `QSaveFile` and `commit`.

The cache path does not check the result of `close()` after the flush. I'll accept that, because the flush already surfaces write failures. The `std::rename` call needs the paths converted with `QFile::encodeName`.

Tests should round-trip every format through a real file in both save modes, and cover loading JPEG and BMP from disk against loading the same bytes from memory. A truncated JPEG must fail rather than return a partial image. An empty file must return null. A cache save must replace an existing target and leave no `.XXXXXX` leftovers on success or on a forced encode failure. The fitted loader should still honour cancellation.